Importing a DINOloket sounding file should work like opening a data file. If the file cannot be read, the open document must stay exactly as it was: no partial content and no stray change notifications to the views. If the import succeeds, the views should be told about the new content only after all of it has been read. Today only loading takes this care, and the import should be just as dependable.

At present `LoadFrom` does all the work itself. It copies the document and silences the copy by setting `OnChange` to null. It clears annotations, runs `ReadDocument`, resets the unknown flags, adopts the copy and raises the change events. Because the copy is silenced, `ReadDocument` reports through a `typeSet` out-parameter that `SetSoundingType` ran. `LoadFrom` then raises one extra notification to stand in for that step. `LoadFromFile` opens the file and shows "Could not open …!" itself. The import needs the same commit-or-nothing behaviour and the same open-and-report step. I don't want to copy either one, and I don't want to add another out-parameter for each setter the import calls.

So I'll lift the staging into a private routine that takes the reading step as a callable. Instead of silencing the copy, its `OnChange` counts the notifications the reader would have raised. After the copy is adopted, the routine raises that many, then the final one. This holds for any reader, so `typeSet` can go. Opening the file becomes a helper that takes a member-function pointer to the reader, and the message text is shared. `Saved` must now be set on the copy so that it is already true when the notifications arrive. If reading fails, the routine returns before it adopts anything or raises any notification. Tests should check three things. A failed load or import leaves every field unchanged and calls no handler. A successful load raises the reader's count plus one notifications, with `Saved` already true at the first. Annotations, the unknown flags and the fit result come back cleared.